When a report prints several long tables, each with its own heading, a heading can land at the foot of a page while the first row of its table goes to the next page. A heading should stay on the same page as the first row of its table so the printout reads properly.

Right now LongTable::place does two jobs. It first sizes the columns by sampling the widest-word rows, then places the rows from the start position, sending a row that does not fit to the next page under a repeated head. The caller lays out the preceding text together with the table head, takes where the body starts, and places the table. Nothing checks whether the first row fits under the heading, so a heading can be stranded at the bottom of a page. To check that first row, its height has to be known before placing, and the height depends on the column widths. So I am splitting column fitting into fitColumns and adding firstRowFits(start). It returns true for an empty table. It also returns true when the head is already at the top of a page, where a break would only repeat the problem.

When the row does not fit, the caller drops the text part it just laid out. It lays the text out again with a page break put before the trailing heading, then places the table. I chose this over breaking before the whole text stretch because only the heading needs to move. If the text does not end with a heading, nothing changes, which still needs handling. Tests should pin down that every section heading shares a page with its first row, using sections of varying lengths on small pages.